When the DAC calibration finishes and one of the result register writes is refused, the run stops quietly. By then the board is half-written and nothing is saved. The status and the green button may already announce success. The user needs a visible error message when this happens.

In storeCodes I write codes.low and codes.high to kCodeLowRegister and kCodeHighRegister. On success I turn the button green, set kStatusDone, then zero kSpareWordA and kSpareWordB before OWI_SAVE. Each write checks wr_int against link::kOk and simply returns on failure. That leaves the board partly written, skips the save, and shows no message. If one of the spare-word writes fails, the user has already been told the calibration is done. Only a save failure reaches context_.message. A code-register failure still returns before the button turns green or the status is set. The UI just never says anything went wrong.

I'll wrap the four writes in a local lambda. It returns true on kOk; otherwise it calls context_.message(kMessageWriteFailed) and returns false. Each pair then short-circuits, so only the first refused write is reported, and the later writes and the save are skipped. Adding a message call at each of four separate return sites would repeat the same code. The existing test should now expect exactly one message, "写入数据出错了", in place of an empty list. It should keep checking which addresses got written, that nothing was saved, and the last status for each failing position.